Velomar's [SMTP] settings are read one key at a time, and every lookup opens and parses the whole settings file again. Doing that for every key leaves no single point where the file is known to have been read, so a settings file that exists but cannot be read quietly acts like an empty one and the user gets defaults with no warning. Misspelled keys in [SMTP] are also ignored without a word. The file should be read once per run. The TLS, verification, fingerprint and authentication settings should come from that one reading and behave exactly as they do today.

Today every `Read` helper in this file takes the settings path. `Read` calls `platform::ReadProfileString(kSection, key, "", path)` for each key. `ReadSecureSettings` alone makes nine such calls, and one of them reads `TLSFingerprint`, so the file is opened, decoded and scanned nine times for the secure part of the settings. The lower layer hides open failures: `FindValue` catches `std::system_error` and goes on with whatever bytes it has, so a file that fails to open turns into empty text. Nothing above that layer can tell "no velomar.ini" from "velomar.ini I could not read". There is also no way to list the keys of a section, which a typo check needs.

I am moving the file reading into a `platform::Profile` object. It is built once from the path, holds the decoded text, and answers `String(section, key, fallback)`. It also exposes `problem()`, `path()` and `Keys(section)`. The section scan becomes a `ForEachKey` visitor, and both the single-key lookup and the key listing use it. In this file the change is mechanical. `Read`, `ReadYesNo`, `ReadTlsMode`, `ReadAuth`, `ReadFingerprint` and `ReadSecureSettings` take a `const platform::Profile&` in place of the path, and `Read` becomes `profile.String(kSection, key, "")`. I considered keeping the path signatures and having `Read` build a Profile each time. That is a smaller edit, but it keeps the repeated reads and leaves nowhere to report a read problem once, so I am passing the profile down instead.

The parsing behaviour has to stay the same. An empty value still means "use the fallback": `TLS` is off, `Auth` is auto, `TLSVerify` is true and `AuthPlaintext` is false. Unrecognised words still throw `MailerFailure` with `kBadSetting` through `Unknown`. Values are matched case-insensitively, and quotes around a value are still stripped. Only the first [SMTP] section counts. The new `ForEachKey` stops when it reaches the next section header after being inside the wanted one, which matches the old Before/Inside/After state machine. The old public function also post-processed the value after `value_or`, and that part is cut off here. I still need to check that `Profile::String` does the same processing, or fingerprints and passwords could come back different.

Callers have to change too. `LoadSettingsFile` now builds the profile once and should pass it to `ReadSecureSettings`. Whatever other code calls `ReadSecureSettings` with a path probably needs updating as well. The header that declares it must take the new parameter. `ReadProfileString` may still have other callers that need a look. The new unknown-key check relies on a list of keys, and that list must include every key this file reads: TLS, TLSVerify, CAFile, TLSFingerprint, User, Auth, PasswordFile, PasswordCommand and AuthPlaintext. Otherwise a correct setting would be reported as a typo.

Tests should pin down the following:
- Each secure setting reads the same as before from a sample file, including quoted values and mixed-case keys.
- Empty and missing keys give the documented fallbacks.
- A bad `TLS` or `Auth` word still throws the same failure kind.
- A second [SMTP] section is ignored.
- A path that exists but cannot be read produces a notice instead of silent defaults.
- An unknown key under [SMTP] is reported once, even when it appears several times or in different case.